Every place the server records an accounting event first copies the request metadata and sets its time to now, and every failover loop repeats the same steps to decrypt a credential's key and record a failure when that goes wrong. The OpenAI proxy, both Anthropic paths and the streaming failover each carry their own copy, and the Anthropic stream path also hand-rolls the bounded error-body read. I want one shared form of each so the handlers cannot drift apart. Audit records, failover order and responses to clients must not change.

Today the handlers follow one three-line idiom again and again: `auto m = meta; m.at = now();` and then a call into `accounting_` with `m`. It appears in `resolveRequest` for the not-available and quota outcomes, in `proxyOpenAI` for the cache hit, the retries, success and the final errors, and in the same places across the Anthropic and streaming handlers. Each failover loop also opens with the same ternary on `res->sealed[i]`, which decrypts through `accounting_->decryptSealed` or wraps the stored error in `std::unexpected`. On failure it records a credential failure and moves to the next credential. `proxyOpenAI` does that recording inline; the others do it through their local `fail` lambda.

Nothing is broken. The cost is that four loops must stay in step on how a missing or undecryptable key is handled, and every audit call repeats the stamping. For the stamping I'll add a small inline `stamped(RequestMeta)` beside `RequestMeta`. It takes the metadata by value, sets `at = now()` and returns it, which is exactly the old copy-then-set. I'm not moving the stamping into the accounting methods. `proxyStreamResponse` keeps its stamped `m` in a local, so it still uses the value after stamping. Making the accounting methods set the time themselves would change what every caller hands over, so I keep the stamping at the call site and in plain view.

For the key I'll add a const member, `attemptKey(const Resolved&, int, const RequestMeta&)`, declared in the class next to the other helpers. It decrypts the i-th sealed key or passes its error through. On failure it records the credential failure itself, using `(*res.creds)[i].ID`, `res.model` and the error message, and then returns the result. Each loop shrinks to `if (!apiKey) continue;`. I'm not reusing the `fail` lambdas: they live inside each function, and `proxyOpenAI` has none. One member function covers all four loops in their different files.

Two things need a close check. `attemptKey` reports `res.model`, while the loops report a local `model`. That local is probably a copy of `res->model`, but if any handler changes it before the loop, the recorded model would differ, so I'll confirm that. The stamped time is still taken when the event is recorded, not when the request arrives, because `stamped(meta)` is evaluated as a call argument just as the old copy was made right before the call. The credential ID `attemptKey` records is the same one as `c.ID`, since both index `creds` by `i`.

While I'm in the Anthropic stream failover, its error path reads the body by hand: it loops while the text is under `kErrorBodyLimit`, stops on an error or an empty piece, then trims to the limit. `readLimited` in the streaming file does the same thing but sits in an anonymous namespace. I'll drop that namespace and call it from the Anthropic path. It will then need a declaration the Anthropic file can see, probably in a shared header, and that still needs a look.

Tests should pin down the unchanged behaviour. When the first credential's key fails to decrypt, the request should fail over to the next credential, and exactly one credential failure should be recorded against the first ID, with its error message and a non-zero timestamp. Blocked, cache-hit, success and error audit entries should still carry a set time. An Anthropic streaming error body longer than `kErrorBodyLimit` should still be cut at that limit before it goes to the client.